The program's silent mode still goes through the windowed startup path, so it cannot run without a display. The silent mode should work headless, like --help and --version already do, and a failure should end with an error message and a failing exit code, not a crash.

Today main turns the arguments into a command and handles two kinds of command itself: Help, and Version, which prints VersionText to stdout and returns 0. Anything else falls to the default case and on into the windowed path, which probably builds the QApplication. The comment at the top already says the silent mode should work without a display, but nothing in main handles CommandKind::Silent, so it lands in the GUI path and needs one. I add a Silent case beside Version, before any window-system code runs, and return whatever the engine's silent runner returns.

I pass it command.Arguments, the default silent environment and std::cerr, so the runner can also be called with a fake environment and stream in a test. Its exception goes nowhere now, so I catch std::exception, print "vellumaire: " and the message to stderr, and return kExitDrawingFailed. That needs the exception and iostream headers and engine/SilentMode.h. Tests should pin down that the silent command makes no QApplication and that an exception becomes that exit code.